On a spinning disk, a tree walk is always read by one thread, even when the directories are already in memory and nothing would seek. That makes repeated walks of warm trees needlessly slow. Walks should use the cores while reads come from memory and fall back to a single reader only once reads start waiting on the disk. Separately, starting a walk closes every descriptor of the current directory and reopens it by path afterwards. The current directory should stay open and valid through a walk.

Today `walkTree` clears `chain_` and `currentDevice_`, then hands `PosixTreeWalk` a callback that runs `openCurrentDrive()` from its destructor. So for the whole walk the current directory exists only as a path. When the walk ends, it is reopened by name, which can fail or land somewhere different if the tree changed meanwhile. Most of those descriptors are kept only for speed, and `releaseMiddleDescriptors(1)` frees the levels from 1 on except the last, the current directory itself. Calling that instead gives the walk descriptors without losing the current directory. The ended-callback, the destructor, the `std::optional` wrapper and the deleted copy operations in `PosixTreeWalk` then go. `walk_` becomes a plain member declared after `source_`, so it is destroyed first, while the source its threads use still exists.

The thread count comes from `threadsFor`, which returns 1 for a rotational disk. That judges by the device, not by what the reads show. I could keep it and add a check for a warm cache, but the reader gate already measures each read. So `threadsFor` becomes `isOnSpinningDisk`. On a spinning disk `mostThreads` is the cores, and the walk passes `ReaderGate::Disk::Spinning` through `Options`. In that mode the gate never widens past the cores, and after `kSlowReadsToWiden` slow reads it drops `open_` to 1. An explicit `readerThreads_` still overrides all of this.

Tests should pin that a spinning gate starts at the cores and falls to one after that many slow reads. It should never exceed the cores, and an `Any` gate should be unchanged. A walk should also leave the current directory usable afterwards.